Each database benchmark program starts with the same hand-copied setup. It forces the offscreen platform unless one is already set, creates the application, reads an optional count and rounds from the command line, and installs a scripted dialog service that it has to remember to uninstall at the end. The copies can drift apart, and any early return skips the cleanup. I want this startup shared, so every benchmark begins and ends the same way.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen when it is empty and then constructs QApplication. It parses argv[1] and argv[2] with atoi, clamps each to at least 1 and falls back to 1000 and 5. It then installs a ScriptedDialogService through DialogService::setInstance and clears it only just before the final return 0. If isql-fb is missing, the early return 1 happens before the instance is installed, so there is nothing left to clear. The other database benchmarks have the same block with different defaults, so a shared header that each one constructs with its own defaults is the obvious fix.

I'll put this in an RAII object. Its destructor resets the dialog instance on every exit path, so the trailing setInstance(nullptr) call goes away. Member order matters. The offscreen-setting member has to come before the QApplication member, because the application reads the variable when it is built. The dialog service is declared last, but nothing uses it before the constructor body installs it. main keeps local count, rounds and a dialogs reference, so the rest of the body stays the same. One change is that the dialog service is now installed before the isql-fb check, which looks harmless. A quick check should confirm that the defaults still hold for each benchmark (1000/5 here), that values below 1 are clamped to 1, and that the instance is cleared after an early return.